A running server's reload also re-reads the accounts file. A reload is the log-rotation signal, so rotating logs can quietly bring back credentials that tolvane-admin removed. A reload should keep taking limits, chat burst and stake, but never the accounts file.

The test AReloadTakesExactlyTheReloadableOptions pins ServerConfig::Changeable() to stake, chat-burst, send-buffer, max-connections, max-per-address and accounts. It then walks ServerOptions::Table() and checks each file-allowed row against that list. Because accounts is in the list, a reload, which is also what log rotation sends, re-reads the accounts file. An account that tolvane-admin removed from the database can then return from a stale file. The fix belongs in the option table: the accounts row should no longer be marked reloadable. Handling it as a special case in the reload handler would let the table and the behaviour drift apart, and this test exists to keep them in step.

The expected list therefore drops "accounts" and keeps the other five in their current order. The comment above the test should say why accounts is left out. The loop that checks file-allowed rows then needs no change. The reload path probably also has code that applies a new accounts file, and that code needs a look so it is really gone, not just unlisted.